The `talvora pdf` command can sign PDF files but cannot check the signatures in them. Users who sign a PDF should be able to verify it from the same command group, with `talvora pdf verify`. The usage text shown for `talvora pdf` should list both operations and point to the help for each.

Right now `run_pdf` registers a single subcommand, "sign", in its static `subcommands` table and hands that table to `run_subcommand`. Its `pdf_usage` string names only `talvora pdf sign` and refers to `talvora pdf sign --help`. Because dispatch is table-driven, adding verification only takes one more entry in that table. I'll give the entry a spec and handler that live in their own header instead of growing this file, which already holds the signing logic. Verification across documents is also being moved into a shared output helper, so the PDF-specific verify command can probably reuse that instead of duplicating the JSON and printing code here.

The usage text has to change too. It should show both forms on aligned lines and point users to both `--help` pages, with the wrapped line kept short. The header comment at the top of the file should also say that the file now checks signatures. A test should check that `talvora pdf verify` reaches the new handler. It should also check that `talvora pdf` with no subcommand or an unknown one prints a usage text listing both subcommands.